CSheet currently carries its own text and binary serialization on top of its item-holding role. Sheet persistence should live apart from the sheet model, so the file, clipboard and library formats can evolve without widening CSheet. Every caller, including board input, the library dialog and loader, tests, fuzzers and benchmarks, must keep producing identical bytes.

Right now board input writes the selection to the clipboard by calling SerializeText on each non-empty display-list layer's selection sheet, and then on the LAYER_MAX parts sheet if it is non-empty, into one archive. PasteText reads it back by creating a fresh CSheet per record and calling SerializeText until it returns a negative layer. The same member functions, plus DataWrite and DataRead for the binary form, are called from the library dialog, the library ASCII loader, fuzzers, seed tests and benchmarks. So the format code sits inside the sheet class, and every caller reaches into the sheet to get it.

I am moving the text and binary codecs into separate formatter types that wrap a CSheet reference: SheetTextFormat for text, SheetBinaryFormat for binary. Call sites change mechanically to construct the wrapper and call the same-named method. Keeping the method names and signatures, including the int layer return and the version argument, makes the edit purely structural. The formatters probably need access to sheet internals, which I still need to check. Tests should pin down that text round-trips, binary versions 2 and 6, and the layer < 0 end-of-paste behaviour stay byte-identical.